The Qt host has no views for the processing window or its options dialog. When the application opens either of these windows, nothing can be shown on screen. Both need proper Qt views so users can run processing and choose whether files are moved.

QtHost's constructor fills a registry, `views_`, that maps window class names such as "CViewPhoto", "CViewOptions" and "CViewLarge" to view factories. "CProcess" and "CPotion" have no entries, so the host probably can't build anything when those windows are requested. I'm writing ProcessOptionView, which binds a caption-less checkbox to CPotion::kMoveFiles. A word-wrapped explanation label sits beside the checkbox and says what it does, and Save and Discard buttons sit in a button box. The ProcessView header also has to exist.

The fix is to include both headers and register each class with `factory<...>()`, the same way the existing entries do. That keeps the lookup by name. It avoids special-casing these windows elsewhere in the host. The keys have to match the class names the application uses exactly, and "CPotion" should be checked against app/CPotion. A test should ask the host for each name and confirm that a view is built, and that the options dialog's checkbox and buttons are bound.